The X11 settings tests check how the settings program's dialog looks under Xvfb, and that its window is transient for an X window lent by another program. Nothing checks that the dialog actually works end to end on a real display. Nothing shows that ticking a box, moving a slider, picking from a list and pressing OK, all through the real GTK widgets, ends up in the registry values the game reads. A regression there would pass every current test. I want one run under Xvfb that drives the dialog like a user would and confirms the stored settings.

The file already has child tests under `SettingsX11Child` that only run when `kerneltest::IsChild()` is true. There is also one parent test that checks for `xvfb-run`, builds the proof folder, runs each child through `runChild` with a locale, and then makes a contact sheet with `montage` if that tool is present. The parent test is called `DialogPicturesAndTheLentOwnerUnderXvfb`, and it runs the pictures plus `TheProgramsDialogIsTransientForTheLentOwner`. None of this covers input: what the program writes after the user changes controls.

The program seems to accept a dialog script through the `LUMIVALE_DIALOG_SCRIPT` environment variable. Each script line names a dialog id (2003), an action (check, drag, choose, click) and a control id. I'll use that instead of sending synthetic X events with xdotool or XTest. With a script, the program itself acts on its widgets, so the signal handlers and the OK path run as they would for a user. There is no timing guesswork about when windows map, and no dependence on pixel positions. I still need to confirm that the script layer goes through the GTK widgets rather than around them. If it went around them, this test would prove much less.

The child clears the four values first: DisableSound, GraphicsQuality, MusicVolumePercentage and MonitorAspectRatio. A stale value from an earlier run must not make the checks pass. It also sets Language to "3: en", because the `choose` step picks the item by its English text "16:9 (widescreen LCDs)". Under another language the item would not be found. Then it starts the settings executable with "/c" through `CreateProcessA`, using `platform::ToWindowsPath(LUMIVALE_SETTINGS_EXE)`. The environment variable passes to the program by inheritance. `kerneltest::FinishChild(program, 30000)` has to return 0, which also catches a hung dialog.

The script is: uncheck 1022, uncheck 1073, drag 1044 to 30, choose the 16:9 item in 1058, then click 1 (OK). The test should then read back "2: 1" for DisableSound, "2: 0" for GraphicsQuality, "2: 30" for MusicVolumePercentage and "2: 2" for MonitorAspectRatio. DisableSound ends up as 1 after unchecking 1022, so that checkbox is probably the inverted "enable sound" box. I should confirm that mapping, and confirm that 16:9 is stored as index 2. Those are exactly the mappings this test pins down, so if either is wrong the test is wrong. Each check gets its own `CHILD_CHECK` code, 30 through 34, so a failure points at one value.

I'll run the new child from the parent test with en_US.UTF-8, next to the lent-owner child. The parent now covers more than pictures and the lent owner, so I'll rename it `TheDialogsUnderXvfb`, and extend the file header comment to say a script acts on the dialog through the widgets.

Edge cases: if xvfb-run is missing, the whole thing is still skipped. A child that exits nonzero shows up through `runChild`'s return value. Whatever the child leaves in the registry stays there, but every child that depends on these values clears or sets them up front, so runs stay independent.